When an encode or decode run fails because the tool cannot write its outputs (a read-only file system, no permission, no room, a missing output folder), the error box only offers OK. The user has to start over by hand. The box should offer to choose another folder and run again there.

This header is the window's one route to the system. It has ShowMessage, which shows a box with only OK, and BrowseForFile, which opens a file chooser and records the pick under a key. It has no way to ask for a folder, and no message box that offers a second action. The window's showReports loop just shows each report. A failure with exit code 3 means the tool could not write its outputs, but nothing lets the user respond to that. So I'm declaring two things here. The first is ShowMessageOffering, which is ShowMessage with an extra button captioned actionCaption beside OK, and it returns whether that button was pressed. The second is BrowseForFolder, which returns an absolute folder with no trailing slash, or "" when cancelled. I'm keeping ShowMessage as it is for its many callers; the platform implementation routes it through the new function with an empty caption, so no extra button appears. BrowseForFolder, unlike BrowseForFile, records nothing and leaves the current folder alone. I don't want a one-off output folder to move where the next browse opens.

Edge cases: OK must stay the default and the Esc button, so a stray key never reruns the tool. The result has to be false when the box is dismissed without the action. An empty caption means no second button at all. The report needs the run's subject and an offersAnotherFolder flag. That flag should be set only when the tool exited on its own with code 3 and no stop was requested. Tests should pin down that flag logic, that the button (named "messageAction") appears only when offered, and that a cancelled folder chooser gives "".